When a chip answers right after the unit command this run sent it, the chip decision still refuses to name it if the journal says the other chip's command handed that chip over earlier. A command sent this run should settle which chip answered.

In DecideWhichChip, the handed-over shortcut currently returns the remembered chip when handedNow or known.self.handedOver is true. It also requires that known.other.handedOver is false, that mark is nonzero, that the image is not blank, and that mayWaitToo is false. The known.other.handedOver proviso exists because two journalled hand-overs make a stale mark ambiguous. But it also covers handedNow, a command sent in this very run. So an old journal entry for the other chip can veto fresh evidence, and the decision falls through to a weaker path. I will apply the proviso only to the journalled known.self.handedOver case. handedNow stands on its own, and mark, blank and mayWaitToo still gate both cases, since an unfinished or jumper-held other chip can still be waiting.

The journal side changes with this. It records that the unit command goes out before sending, and records a hand-over separately. The older "nothing answered" text still has to parse so existing journals keep working. Tests should cover four cases. First, handedNow with other.handedOver set returns the remembered chip. Second, journalled self and other hand-overs without handedNow do not. Third, mayWaitToo, a zero mark and a blank image each still block. Fourth, both journal strings set commandSent.